Running velmora-host with --help or -h does not print help. The tool treats the flag as an argument error, writes an error message plus usage to stderr, and exits with status 2. Asking for help should print the usage text to stdout and exit successfully. The usage text should also say what happens when no input frames are given: the bundled clip is rendered with its bundled correction.

Right now the usage text lives only inside usage(). That function prints "velmora-host: <message>" and then the usage block to stderr, and returns 2. main calls it whenever parse fails. So a user typing --help probably gets an error about an unknown option and a failing exit code, which is a poor way to learn the interface and is awkward for scripts. I'll move the usage block into a single constant so the error path and the help path share one text. I'll also add a line explaining the no-input default to that text, so both paths show it. usage() then becomes one fprintf of the message followed by that constant.

I'll check for help in main before calling parse, rather than teaching parse a new option. That way the Options struct and the error plumbing stay untouched. The check fires only when argc == 2 and argv[1] is exactly --help or -h. Mixing help with other flags still goes through parse, which I expect rejects it. This path needs strcmp, so I'll confirm <cstring> is included. A test should pin down that --help and -h each exit 0 and print the usage to stdout with nothing on stderr, and that a bad flag still exits 2 with the message and usage on stderr.